The data table for the test of pastes and drops that read as Calculate Angles is hard to read and to extend. Each row spells out its expected result as a whole list of field texts, built through small helper lambdas, or as a one-element list that really means "a message box with this text". A reader has to decode what each row expects. I want every row to state its expected outcome in a short, readable word or phrase, with the test itself working out the exact field texts. The rows, their messages and the behaviour checked must stay the same.

Right now the third column of pastesAndDropsReadAsCalculateAngles_data is a QStringList named fields, and it plays two roles. When it holds the full set of fields, the test compares texts(window) against it. When it holds exactly one string, the test treats that string as the text of a QMessageBox it expects, closes the box, and then compares against Start. The list's size is what chooses the meaning, which is easy to misread. Rows also rely on two lambdas, read, which appends the given text to Read102030.mid(0, 6), and typedInRotY, which copies Start and sets index 1. The message rows wrap single strings in QStringList braces, so the table ends up with more syntax than content.

My plan is to turn that column into one QString whose value says what should happen. "read" means Calculate Angles ran and the fields read as in Read102030. A value starting with "Rot Y " means the field did its own ordinary paste or drop, and the rest of the string is what Rot Y now holds. Anything else is the message text, and nothing is written. I am choosing a string with a small vocabulary over, for example, an enum plus a separate text column, because the messages are already strings and each row stays on one or two lines. The risk that a message might begin with "Rot Y " or equal "read" does not apply, since every message here begins with "Matrix:".

The test body then builds the expected fields. It starts from Start. For "read" it takes Read102030.mid(0, 6) and adds the Matrix field's text. For "Rot Y …" it puts the suffix after the six-character prefix at index 1. For messages it keeps the QTRY_VERIFY on the active modal widget, compares box->text() with the string and closes the box, and Start stays as the expected fields because nothing should change.

The tricky part is what the Matrix field shows after a read. When the clipboard or dragged text holds the matrix, the field shows the given bytes as UTF-8, as the old rows stated through read(numpy) and read(matrix). When a file is dropped, the field shows the file's contents decoded. For the UTF-16 row the given bytes are a byte-order mark plus UTF-16 code units, so they are not the text; the old row expected read(matrix), which is Line102030. I therefore use QString::fromUtf8(given) when no URLs are dropped and Line102030 otherwise. That relies on the URL list the test body already builds from the how column, which is probably empty for clipboard and plain text drops. I need to check that it is in scope at that point and empty in exactly those cases. The only file drop that reads successfully is m.txt with Line102030, either as UTF-8 or as UTF-16, so Line102030 holds for every "read" file row.

In the table I rename the local matrix to line, because it holds a parameter line and not a numpy matrix. I also move the UTF-16 bytes into a named utf16 value so that row fits on one line. I shorten a few row names, regroup the drop rows so the empty drop sits with the other drop messages, and widen the how comment to mention the files dropped. Every message string stays word for word as before.

The test should pin down the same things as before: Calculate Angles reads from the Matrix field's menu, from Ctrl+V in Rot Y, and from drops of text or a file. A plain number or a grid of numbers that is not a rotation still goes into Rot Y as ordinary text, including the "045" case from a drop. Each refusal shows its exact message and leaves Start untouched.